SqliteStorageBackend is the only piece of the library that still sits in the global namespace. Everything else lives in `cldb`, for example `cldb::CldbFolderLock` and `cldb::ClientCldbFolderName`. The class should move into `cldb` like the rest, so it cannot collide with other global names and the public API reads consistently. All callers, the tools and the tests among them, need to follow.

CldbLookup::ReadValidArchiveFiles refers to SqliteStorageBackend without a namespace in three places. It uses the class to check for the file named by kFileName under the root. It uses it to build an Options with readOnly set. It uses it to hold the unique_ptr that the read-only Open returns. Once the class is declared inside `cldb`, those unqualified names probably stop resolving here, since this code does not appear to sit in `cldb` itself. That is worth a look before choosing how to fix it. I could add a using-declaration or using-directive, but writing `cldb::SqliteStorageBackend` out in full is explicit and matches how the tests already name `cldb::CldbFolderLock`. It also keeps the other callers uniform: ToolRoot's storage helpers and the test fixtures and assertions (JobInfo, ArchiveFileInfo, JobKind, kInUse) get the same qualification.

Behaviour does not change. The file name, the missing-database message and the read-only open all stay the same. The existing storage and lookup tests should keep passing with qualified names. What they pin down is that the build still succeeds once the header no longer exposes a global SqliteStorageBackend.